After a clean, a plugin says "Finished" even when it left items it had shown. The recycle bin reports "Finished" when a volume failed or a folder could not be removed, and other plugins, such as recent documents, do the same. The user has no sign that anything stayed behind. The overwrite step also writes over bin files that another program holds open. The wanted outcome:

- A clean that leaves shown items reads "Finished with failures", and the run goes on to the next plugin.
- Files that another program holds are never written to. They are removed at the next start instead.

The recycle bin tests show the problem now. When the shell's emptying leaves a folder behind, the volume ends as kVolumeFailed and the shell item as BinItem::kFailed, yet Clean() still returns "Finished". The same happens when a folder is held open with FILE_FLAG_BACKUP_SEMANTICS and cannot go. The overwrite test also pins a behaviour I no longer want. With Dc9.txt and Dc10\inner.txt held open by handles that share everything, the clean fills them with 0xFF, as read back through those handles, and the names go only once the handles close.

The cause of the wrong status is probably that the plugin's clean result has only two useful values, done or not done. A partial failure folds into done, and the kernel prints "Finished". I want a third outcome: done, but with failures. The kernel should show it as "Finished with failures" and treat it as finished, so the run moves on. I could report such a clean as an error, but that would read as if nothing was done, and it might stop the run. Neither is true, because most items did go. The kernel test should set one plugin's fix to return the failure outcome. It should then check that the row reads "Finished with failures", that the journal still ends at the last plugin, and that the plugin's run state is still kCleaned.

For files held by another program, writing into them means changing data that program is using. The file stays on disk until its handles close, so the overwrite gains little. I would rather never write to a file I cannot open for myself. Instead I'll schedule its removal at the next start, through PendingFileRenameOperations under the Session Manager key. The volume should then end as cleaned after reboot, not failed. Since the deletion is arranged, the plugin reports plain "Finished", not failures. That line matters: an item scheduled for the next start is done, while an item that simply could not go is a failure.

The edge cases follow from this. A folder held in use still counts as a failure, because it cannot go now. So does a shell empty that left something behind. For a held file, the test should read the bytes back through both handles and find the secret unchanged. That pins down that not one byte was written, including for the file inside a subfolder. The test must then delete the PendingFileRenameOperations value, so the test machine does not remove things at its next boot.

Other plugins will now report failures honestly, and their tests need new expectations. The registry-links test for ExplorerRecentDocs now expects "Finished with failures", since it leaves links it showed. UserAssist still expects "Finished". I still need to look through every plugin's clean path for places that swallow failures. Each should return the new outcome where it leaves shown items, and the view needs the new status text.